The rendering tests for culling and depth testing are split across two tests, and the culling one builds its own flat appearance and both index buffers even though the flat-shading fixture already provides an appearance and a counter-clockwise index buffer. This duplicates setup, and each separate test probably pays for its own fixture. I want culling and the depth test covered in one flat-fixture test that reuses the fixture's resources, with the same checks on culling mode, winding and depth behaviour as today.

Today the culling test runs on GLTest. It creates a red quad, a pair of index buffers from quadIndices(false) and quadIndices(true), and its own flatAppearance(). It then loops over culling and winding cases, expecting the centre pixel to be red or clear. A separate FlatTest checks that the depth test keeps the nearest surface unless it is switched off. The culling test only needs what FlatTest already has, and the two tests are close kin, so I am folding the culling cases into the FlatTest one and renaming it to cover both.

Inside the fixture I reuse flat for the polygon-mode changes and ib as the counter-clockwise buffer. I am assuming ib has the same winding that quadIndices(false) gave; that needs a check. Only the clockwise buffer still has to be built, held in a core::Ref so it outlives the loop. The windings array then becomes two raw IndexBuffer pointers, since it mixes the fixture's buffer with the local one, and draw takes windings[w] directly. The culling loop itself, its cases and its failure message stay as they are.

The catch is shared state. flat is now the same appearance the depth checks draw with, and the last culling case leaves it at CULL_BACK with WINDING_CW. The depth quads use counter-clockwise indices, so they would be culled and the depth checks would fail for the wrong reason. Before the depth section I set the winding back to WINDING_CCW. Back-face culling then keeps the front-facing quads, so the culling mode can stay as it is. The merged test should still pin down every culling and winding case. It should also check that the near green quad wins over the far red one, and that the far one shows through once the depth test is turned off.